The view benchmark keeps the demo window and the Qt application inside one function-local static. As a result, the demo case is opened only once, and its window stays open until the process exits. At exit, static destruction can tear down the application object while that window still exists. This is a teardown-order hazard, and it can crash or misbehave when the benchmark finishes. Each benchmark should instead work with a freshly opened demo window and leave no window behind when it ends. Shutdown should then be clean, and benchmarks should not share window state.

Today `DemoWindow()` holds a static `QApplication` and a static `BrachyWndw&`, built once by a lambda. That lambda does all the setup in one pass. It enables test-mode standard paths, turns off quit-on-last-window-closed, inits file types, creates the `App` instance, adds the menu handlers, opens the two sample documents, selects tab 0, and spins the event loop until the window is exposed. Every benchmark that calls `DemoWindow()` gets that same window. Nothing ever closes it, so it lives until static destructors run. At that point the order of destruction between the window, the `App` and the `QApplication` is not something I control. A top-level widget outliving its `QApplication` is a classic source of exit-time crashes.

I want to split the one-time parts from the per-benchmark parts. The application, meaning the `QApplication`, the test-mode setting, file types, and `App::NewAppInstance()` with its menu handlers, really does belong in a once-only static. I'll move it into an `Application()` helper that returns `App&`. Opening the documents and waiting for exposure moves into a plain `DemoWindow()` that runs on every call. Each benchmark then opens its own demo case. After the first run closes its window, the next one gets a live window rather than a dangling reference. I'm assuming `Event_Open` plus `Event_OpenDocument` yields a new window that `BrachyWndw::Existing()` finds. That probably holds once the previous window is gone, but I should check what `Existing()` returns while a closed window is still pending deletion.

At the end of each benchmark I call a `CloseWindows()` helper. It runs `QApplication::closeAllWindows()` and then flushes `DeferredDelete` events with `sendPostedEvents`. The flush matters if the window deletes itself via `deleteLater` on close. Without it, the object would linger until some later event loop pass, possibly after the app is gone. I prefer this to keeping a single window and only fixing exit order. Benchmarks stay independent, and the fix does not rely on how static destruction happens to be sequenced.

Closing inside the benchmark function creates a new edge case in `FrameCounter`. It is a local in the same scope, so its destructor runs after `CloseWindows()`. That destructor writes `surface_->onRender = render_` back into the `OpenGLSurface`, which may already be destroyed along with the window. I'll change `surface_` to a `QPointer<OpenGLSurface>`, which nulls itself when the object is destroyed. The destructor then restores `onRender` only if the surface is still alive. This needs `<QPointer>`, and it assumes `OpenGLSurface` is a `QObject`, which it has to be for `QPointer` to compile.

`BM_CheckPointArrowStep` reads `w.OpenGLSurface1()->HasContext()` for its counter. I must do that before `CloseWindows()`, so the call goes after the counters are set. The same placement applies in `BM_SmallViewFrame`. The window reference `w` is not used after closing.

To verify, I'll run the binary with both benchmarks in sequence and watch for a crash at exit or during the second benchmark. The second benchmark should also report a sensible frame count and draw into a freshly opened window. Offscreen mode, when `DISPLAY` is empty, should behave as before, since that setup is still done before `QApplication` is constructed.